When the settings window closes, it writes the user memo, game.ini and screen.ini in turn. If one of these writes fails, the files after it are never written, and the player gets a raw exception rather than a clear message. Each file should be written on its own terms, and everything that failed should be reported together in a single error box. Slot actions on saves have related problems. The list can be left stale when a step throws. An action can also run on a row whose file changed on disk after the list was built, which risks touching the wrong save.

Today `FormDestroy` writes the memo with `platform::WriteFileAtomic` and then calls `SaveOptions`, which saves game.ini and then screen.ini. These are plain sequential calls, so the first throw ends the whole thing. If the save folder is read-only, the memo write throws and neither ini is tried. If only game.ini is broken (for example, a folder sits where the file should be), screen.ini is lost as well. The exception then leaves `FormDestroy` on its own, and the current test asserts only `EXPECT_THROW(..., platform::FileError)` and that usermemo.txt does not exist.

The slot actions already have the idea I want, in the private `SlotSteps` class. It runs steps, collects `platform::FileError` messages and reports them in one box. Its `Finish` saves the ini and then rebuilds the list. If `ini.Save()` throws, though, `RefreshSaveList` never runs, so rows can still name files that now hold other saves. It also catches only `FileError`, so any other `std::exception` from a step escapes mid-action.

My plan is to generalise it into `TMainForm::FileSteps` and declare it in the header, so both closing and slot actions use it. `Run` should catch any `std::exception`. `Add` should also print the failure to stderr with a "murekconfig:" prefix, so a lost write leaves a trace even outside the box. `Report` keeps the existing box text. I will split `SaveOptions(FileSteps&)` into `SaveGameOptions` and `SaveScreenOptions` and run each as its own step. `FormDestroy` will then run the memo step, both option steps and a single `Report`. I prefer this to wrapping the whole body in one try/catch, because the whole point is that one file's failure must not stop the next.

For slot actions I'll add `RunSlotAction`. It captures whatever the action throws, always runs `RefreshSaveList` as a step, and then decides how to report. An exception on its own, with no failed steps, is rethrown for the normal handler to show. An exception that comes alongside failed steps joins them in the one box. The old `Finish` goes away, so the callers of `CopySlot`, `DeleteSlot` and the `ShiftSlots` family need updating to the new type and to this wrapper.

Stale rows need their own check. I'll keep `listed_`, which maps each row's number text to the file's `platform::FileStamp` as it was when the list was built, or to nothing when no file existed. `StampOf` uses lstat for device, inode, size and nanosecond mtime. `RowsAsListed` compares each selected row with the disk. If a number is missing from the map or its stamp differs, it rebuilds the list, tells the player to choose again, and returns false so the action does nothing. A file that appeared or vanished counts as a change too, because both sides are optionals. `RefreshSaveList` must clear `listed_` before it refills it. I also add `damagedTold_`, which probably keeps the same damaged slot from being announced again on every rebuild unless its file changes. Its filling logic in `RefreshSaveList` still needs writing carefully.

The tests should pin down several things. Closing with a read-only save folder should produce exactly one error box naming usermemo.txt, game.ini and screen.ini, and none of those files should exist. With a folder in place of game.ini, the box should name game.ini while the memo and screen.ini are still written, and screen.ini should contain its expected keys. Stderr needs capturing in these tests because of the new logging. A clean close should show no box. For slot actions, one test should change a file after listing and check that the action is refused and the list rebuilt. Another should make a step fail and check that the list is still refreshed and a single box appears.